Reading the GNRE guides for a run's interval converts each column of each row with its own four-way type test: null, integer, float, then text. That duplicates conversion logic that already exists elsewhere. I want this code to use the shared column conversion so both places behave the same and any fix lands in one spot. I also want the filtered rows gathered without repeated reallocation.

Today LerGuias walks each result row and, for every column, builds a TCampo::Valor by checking isNull, isInteger and isFloat in turn, falling back to getString. That is the same cascade as a LerColuna helper in the query code, but that helper sits in an anonymous namespace, so this file cannot call it. I'll move LerColuna out of the namespace, declare it in the header next to TCampo, and forward-declare banco::TColuna there. The comment there says each type question goes to the engine, so I'll rewrite LerColuna to call getType once and switch on Nulo, Inteiro and Real, with text as the default. A blob then still comes out as a string, as it does now. Here the inner loop shrinks to a push_back of LerColuna(q.getColumn(i)), and the trailing date column is still read with getString.

In GNRE the rows outside [inicio, fim] are dropped as they are copied into t.Linhas. I'll reserve first, using a std::count_if with the same inclusive bounds, which needs <algorithm>. A test should check that null, integer, real and text columns convert to the same variants as before. It should also check that rows dated exactly on inicio and fim are kept.